The collection of bad input files that the converter is tested against is too thin. It covers empty, truncated, zero-size and text files, plus one oversized BMP. It has nothing whose header claims far more than the file holds. Examples are BMPs, GIF frames, GIF screens and PNGs with enormous sides, a JPEG with hundreds of scans, and damaged PNG endings.

Each such file should be refused quickly, with a message that names the cause. Where a limit applies, the message should point at the option that raises it, --max-pixels or --max-memory. These cases matter because a small file must not cost huge memory or time.

Today `make` writes a handful of files into the test folder and lists what each should be refused with. The list covers empty.bmp, truncated.bmp, truncated.jpg, zero.bmp, huge.bmp, noframe.gif and text.bmp, plus a directory and a missing file. Each entry carries a message, and sometimes a second one. The second message probably belongs to the other consumer of these inputs, which reads PNG and has adjustable limits. The 60000 x 60000 BMP currently expects "256 MiB" and, second, "cut short". Now that limits exist, that second refusal should name `--max-pixels`, because the pixel limit comes before the file runs out.

What is missing are inputs whose headers lie about size or work. For BMP, I build RLE8 files with `rawBmp`, using a two-colour palette and data that is only the end-of-bitmap code. One file is 0x7FFFFFF8 wide, which is a multiple of 8 so the width rule does not catch it first. The other is 0x7FFFFFFF tall. Both should stop at "no side may pass 1048576 pixels".

For GIF I need a tiny hand-built file, so I write a small helper. It emits the header, the screen size, a frame descriptor at the corner with the interlace flag, and then a few bytes of LZW data that could never cover the frame. One file has a 40000 x 40000 frame on an 8 x 8 screen, and the other has a 65535 x 65535 screen with an 8 x 8 frame. A real encoder cannot produce these without the pixels, so raw bytes are the right choice.

Two of the JPEG cases start from the new `encodeJpeg(picture, JpegCoding::...)`. For a progressive file, I cut off the end marker and append the last scan 300 times, then end marker again. That should be refused as "more than 256 scans". For a multi-scan sequential file, I overwrite the SOF0 height and width with 30000. Those fields sit five and seven bytes past the marker, after the length and precision. The expected failure is memory, naming `--max-memory`. A third case cuts the baseline file at three quarters and puts an end marker after it. It must still read as "cut short" and must not pass as whole just because an end marker is there.

For PNG, I rewrite the IHDR with 20000 x 20000 and the interlace byte set. That means recomputing the chunk CRC, or the reader would only report a bad checksum. A `replaceChunk` helper builds length, type, data and a `crc32` from zlib over type plus data. It then replaces the old chunk, which is 12 bytes more than its data length. Using `indexOf(type)` is fine here because IHDR appears first. I also add a flipped bit in the IEND CRC, a file without IEND, and a file with garbage after the pixels. Their expected refusals are "CRC", "cut short" and "PNG file is damaged". The first message for each PNG stays "not a BMP, JPEG or GIF", for the consumer without PNG.

This file now includes QtEndian and zlib.h. The build must link zlib for the test support code, and that still needs a look. The test that walks these entries should check that each message appears in the refusal. What it should pin down is that every file is refused, and refused for the stated reason, not for a later and less helpful one such as running out of data.